In a one-page HTML export with contents, a play can end up with the anchor name "top". Sample: category "To", play "p". That anchor clashes with the page's own top anchor. The "Top" links and the contents link then lead to the wrong place, or the page holds the same anchor twice. Every play needs its own place on the page, and "Top" must always lead to the top of the page.

Today Onepagehtml writes a literal `<a name="top"></a>` at the head of the page when contents are on. writeTopLink hard-codes `href="#top"`. Play anchors come from namesOf(Job.Plays, pageNames), which draws on an ExportNames set that starts out empty. So nothing stops a play's generated name from coming out as "top". The test case is "To" plus "p", and the match is probably case-insensitive, since older browsers compare anchor names that way. Then the page holds two anchors with one name, and both the contents link and "Top" are ambiguous.

I could special-case "top" inside the name generator. But the simpler fix reserves the name in the same pool the plays draw from: call pageNames.Claim with the top anchor before namesOf runs. Any play that would get that name is then pushed to another one, and this uses whatever de-duplication ExportNames already does. I'll keep the name in one constant, TopAnchor, and use it both where the anchor is written and in writeTopLink, so the two can't drift apart. I should check that Claim compares case-insensitively, or "Top" and "top" would still collide.

A test should export category and play-list scopes with plays "p" and "P two" in category "To". It should check that no link is broken, that the contents anchor for "p" is not "top", and that this anchor sits between the category heading and the play heading.